Grid column headings show raw database field names such as "IdNum" and "LastName" wherever a form gives no heading of its own. Staff expect readable headings like "Admission No." and "Last Name". The inbox grid test should expect the readable heading.

Today RecordSetModel::headerData returns the trimmed heading text when one is supplied for the column. Otherwise it returns the trimmed recordset column name. So the communication inbox grid's first column reads "IdNum", and the existing test in rowsAreColouredByTheirFlags pins that raw name. Rather than hand-write a heading for every grid, I route the heading through one shared field-to-words mapping. It has a lookup for cryptic names like idnum → "Admission No." and a CamelCase split for the rest. It is applied only when no heading is supplied for the column or the supplied heading equals the field name. That way a form's deliberately chosen heading still wins.

The test has to follow. It should now expect "Admission No." for column 0 of mfgrdPatient. The surrounding checks on hidden PatientKind and visible RequestingNurse columns stay as they are. The patient search test likewise should expect "Last Name" instead of "LastName". The lookup is keyed in lower case, so differing field case in the data should still map.